Values read from and written to the INI settings file do not always round-trip the way the Qt settings class handles them. A value ending in an escaped tab ("\t") loses that tab. Blanks before a trailing lone backslash or "\x" are dropped when the settings class keeps them. In lists, "@@" is not turned back into "@", and an "@String(...)" item is returned literally. Lists of plain strings are also written without doubling a leading "@". Reading and writing should match the settings class exactly, so that files shared with Qt programs keep their values unchanged.

Today `unescapeValue` builds each item from plain runs, escapes and quotes. At a comma, and again at the end of the value, it calls `chopTrailingBlanks` on any unquoted item. That function strips every trailing space or tab and cannot tell layout blanks from characters an escape produced. So "a\t" becomes "a": the tab from the escape is eaten together with real trailing whitespace. The fix is to pass a lower bound. `chopTrailingBlanks` will only strip down to a `chopLimit` index, and I move that index to `item.size()` after every escape and after every `skipBlanks`. Blanks in the last plain run are still layout. Anything an escape emitted stays.

There is a second quirk to copy. When the value ends in a lone backslash, or in "\x" with nothing after it, the settings class keeps the blanks that came before it. I track that with an `endedInEscape` flag. It is set when the backslash is the last byte, or when the escape letter is 'x' and no bytes follow. When the flag is set, I skip the final chop entirely. This only affects the last item. A comma cannot follow such an ending, because that same ending is the last thing in the value.

The list path has its own bug. It calls `stringToVariant` on every item, and if all results are strings it returns `items`, which are the raw, unconverted texts. So "@@x" comes back as "@@x", not "@x". An "@String(...)" item, which also converts to a string, comes back literally. I want to read lists the way the settings class does. Items that do not start with "@" are plain text. Items starting with "@@" lose one "@". If any item is some other "@" form, the whole list becomes a `QVariantList` with every item converted. I considered only fixing the return value to use the converted strings. That would still differ from Qt: a single special value there makes every item a variant of its own, and a mixed list should keep that shape.

Writing has a matching flaw. `formatValue` uses `toStringList()` directly for text lists, so an item starting with "@" is written bare and read back as a special value, and a zero byte is not wrapped. Sending every item through `variantToString` handles both cases the same way they are handled for non-text lists. I can then drop the `textList` branch there. Its other uses in the function still need a check.

Edge cases I keep in mind: a quoted item is never chopped, and that stays as it is. An item that is all blanks after a comma should end up empty, because `skipBlanks` moves the limit past them. Whether it is actually called after commas still needs a look. "\x" followed by hex digits must not set the flag. The empty list still writes "@Invalid()".

Tests should pin each case: "a\t" keeps the tab, "a  \t  " keeps the tab but not the blanks after it, "a  \\" and "a  \x" keep the inner blanks, and "@@a, b" reads as a string list whose first item is "@a". A list containing "@String(x)" or "@Invalid()" should come back as a variant list. Writing a string list with "@a" and then reading it back should round-trip.